The data entry program's file name prompts cap what can be typed, so long names and deep paths cannot be entered. This affects Save As, the description file and ASCII export prompts (Alt-F2, Alt-F3), the port file prompts and the import prompt. Save As stops at 21 characters and the others at 25. Anyone whose files live in long or nested folders cannot reach them by typing the name. A name of any length should be accepted. It should scroll within the 25-column field it has now and be used whole, never cut short.

Every file name prompt here calls askline with a single number, 21 in save_as and 25 elsewhere, and that number limits how much can be typed. The field is only a few dozen columns on screen, and that small limit suited a short name typed in full view. It does not suit a path, which can easily run past 25 characters. The same prompt appears in askport in another file, so I change that call the same way.

The fix is to keep the number of columns the field takes on screen separate from the number of characters it holds. The line editor now scrolls through a kit::LineEdit and draws only the visible part, with the cursor placed by cursor_column. That lets me pass kit::kMaxPathName as the capacity and 25 as the new trailing visible-width argument. Raising the old single number would not work, because it would widen the field on screen, and a fixed larger number would still cut names short. Using the shared path-length constant ties the limit to what a path can actually be. Save As also moves from 21 to 25 visible columns, which matches the other prompts. The rest of save_as is unchanged: it still warns and drops everything from the first dot. ask_port_source and import_cases still run the typed name through fncheck. Each file that uses the constant needs platform/kit/names.h included.

There are edge cases. When the field is full, the editor shows LineEdit::full_message only if the capacity is larger than the visible width. A short field should not complain, because being full is visible. A name the system cannot accept, such as a single component longer than 255 characters, should simply find no file and must not be truncated. A test should open by Alt-O names of 49, 50, 51, 130 and 300 characters, each with and without folders. It should check that the file opens whole and that the status line shows the start and end of the name with "..." between them. It should also check that a name too long for the system reports that no data entry files can be found.